The drop target answers "move" for almost every drop without Ctrl, and that goes wrong in two ways. When files are dragged in from a file manager, a move lets that program delete the files once the grid has loaded them. When the window takes nothing from a drop, for example because editing is off, a cell refuses, or the drop is vetoed, the source still hears "move" and empties its own cells, so the text is lost. Files should always be copied. A drop that writes nothing should report no effect, so the source keeps what it had.

Today EffectFor gives DROPEFFECT_COPY when Ctrl is held and DROPEFFECT_MOVE otherwise. Drop sends the data to DropColumn, DropRichText or DropText, then to DropFiles if files are present. It then writes EffectFor(keyState) into the effect without checking whether any of those handlers actually stored anything. The handlers return void, so the base class has no way to know. For files I can fix this in EffectFor itself: if formats_ includes kDragFiles, the answer is copy whether or not Ctrl is held. Because the same function answers during dragging, the cursor will show copy as well.

To know whether anything was taken, I could have the virtual handlers return bool. That would break every override, though, including test subclasses. Instead I will keep the signatures and add a protected call, DropNotTaken, that a handler makes when it took nothing; it probably just clears dropTaken_. Before each handler runs, Drop sets dropTaken_ to true, and the result is ORed into a local taken. The drop then counts as taken if any handler that ran took something, such as text refused but files loaded. Because the flag is reset before each handler, a refused drop does not carry over into the next one. If no handler takes anything, the effect is DROPEFFECT_NONE.

The grid side also needs work. OleDropText, OleDropRichText and OleDropFiles should report whether they wrote anything, and TGridDropTarget should call DropNotTaken when they did not. Tests should check that files alone, files with Ctrl, and files alongside text all give copy. They should check that a handler taking nothing gives none, with or without Ctrl, and that the next drop on the same target gives move or copy again. At grid level they should check that a move onto a grid that writes nothing leaves the source cells intact.